While the program waits for a slow drive, its windows still change look: the controls are disabled for that moment, and push buttons get a lighter outline because Fusion draws a disabled button that way whatever the palette says. The windows should look exactly the same during the wait. Menus should keep showing commands that cannot be chosen as disabled.

Today `keepLookWhenDisabled`, called from `prepareApplication`, copies every Active brush into the Disabled group of the application palette and gives `QMenu` back the normal palette. That covers colours but not Fusion itself: when it draws `PE_PanelButtonCommand` it looks at `State_Enabled` and lightens the outline. So the refusal test has to exempt a two-pixel band around each `QPushButton`. No palette can reach that, so I'll fix it in `ProgramStyle::drawPrimitive`. For a disabled `PE_PanelButtonCommand` I copy the option into a `QStyleOptionButton`, falling back to copying only the `QStyleOption` part when the cast fails. I then set `State_Enabled` and hand it to the proxied style. Only the button panel is affected, and the button's text still comes from the palette.

Since the look now belongs to the style, the palette part probably moves into the program look too. `keepLookWhenDisabled` then leaves the input refusal code, along with its declaration, the `QApplication` forward declaration, the `QPalette` include and the call in `prepareApplication`. I still need to check that menus keep their disabled colours afterwards. The refusal test should demand that no pixel changes, with no outline exemption. The palette test should expect each Disabled colour to equal the plain palette's Active one.